Picking a random key colour for a picture currently carries its own private bookkeeping of which 24-bit colours are already in use. That logic duplicates colour tracking that belongs with the rest of the colour maths and is harder to check on its own. Key-colour selection should rely on the shared colour-tracking code, with unchanged behaviour: it skips colours the picture uses and the caller's exclusions, and fails clearly when none is free.

Right now randomKeyColor allocates a vector of 64-bit words covering all 1 << 24 colours. It marks each caller exclusion masked to 0xFFFFFF, and marks every pixel with non-zero alpha via toColor. It throws if every word is all ones, then draws from a uniform distribution until it hits an unmarked colour. The bit twiddling is inline lambdas that nothing else can reuse or test. I want the function to ask the colour-math module for the set of colours the image uses, add the exclusions, test fullness, and test membership. That leaves only the selection policy here.

The subtle parts are the ones I must not lose. The shared set's add has to mask off the top byte the way the old code did, or an exclusion carrying alpha would miss. The image scan has to keep ignoring fully transparent pixels. I still need to look at both in the colour-math code. The draw bound stays 0 to 0xFFFFFF, and the error message stays the same. A test should pin that transparent pixels don't block a colour, that exclusions with high bits set still exclude, and that a picture using every colour throws. The test helpers are also moving to a common Python script runner, which probably needs checking so the picture fixtures still build.